The block-insertion test prepares its leading text by calling the writer's typing and cursor-moving methods directly. Other contract tests describe such steps as a shared step script. This setup should be expressed the same way, so every test drives the writer through one common path.

In BloqueDeUnaVezIgualQuePorTramos, the conTexto case types "antes\n\ndespués" with w->escribir and then calls w->moverCursor(-8), which leaves the cursor between the two paragraphs. Only after that is the block inserted, either at once or through Word::insertarBloque. Those two calls bypass the contract helpers that other tests use. Any bookkeeping or checks those helpers do around a step is probably skipped here. I'd rather write it as contrato::seguir(*w, *w, "e antes\n\ndespués;m -8"), with "e" for typing and "m" for moving, so it reads like the other step scripts. I'll confirm that seguir's parser accepts an escaped newline and a negative move count, and that ';' can't appear inside the typed text.

The measurement side also changes. iniciosDeCaracteres now reads the front document instead of scanning every open component for the marker. So the test must still leave the document under test in front when it measures. It still compares the one-shot insertion with the piecewise one, with and without leading text, so nothing else in it needs to change.